Two problems with the main window. When I switch away and come back, the keyboard focus is gone: typing and Tab do nothing until I click a control. It should return to the control I was using, or to the first control when the window first opens. Also, logging off or shutting down skips the presenter's normal close handling.

Form1 is a plain window, not a dialog, so nothing keeps track of focus across activation. When the window loses activation and then gets it back, Windows does not return focus to the child that had it. The fix is to handle WM_ACTIVATE myself. On deactivation I remember GetFocus(), but only if IsChild(hwnd_, focus) is true, so a focus owned by another window is never stored. On activation I restore that HWND, stored in a new lastFocus_ member declared in the header. If the HWND is null or no longer passes IsWindow, I fall back to GetNextDlgTabItem(hwnd_, nullptr, FALSE), which gives the first tab stop. I prefer this to turning the form into a dialog or pushing messages through IsDialogMessage, because it is a much smaller change.

At session end Windows does not send WM_CLOSE, so presenter_.Close() never runs. In WM_ENDSESSION I call it only when wParam is true, meaning the session is really ending. A test should check three things: focus comes back to the same edit control after switching windows, the first tab stop gets focus on first activation, and Close runs once on a confirmed end of session.